Several source files each define their own small private class that owns a file descriptor and closes it on scope exit. One such wrapper lives under the virtual device code and is already shared from there, yet other parts of the project keep copying near-identical versions. We want one shared, general-purpose owner for descriptors that every module uses, so fixes and conventions apply in a single place.

The Opus comment code has an anonymous-namespace `Fd` whose constructor takes a path and flags, calls `::open` with `O_CLOEXEC` ORed in, and closes the descriptor in the destructor. The facts-mark code has another `Fd` built from a raw int. Meanwhile a `UniqueFd` already exists under the virtual device directory, but the name of its header ties it to that module, which is probably why nobody reused it. The fix is to move that header into a platform-level core location, switch the device sources over to the new include path, and delete both local copies. At each call site the file then opens the descriptor itself with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` or `O_RDWR | O_CLOEXEC`, which keeps close-on-exec behaviour exactly as before.

I am not adding a path-taking constructor to `UniqueFd`. An owner that takes a raw int is more general, and the facts-mark code already uses that shape. The shared type closes the descriptor without checking the result, so I will note in its header comment that it is meant for files that are only read, or whose writes are made durable before the descriptor is dropped. Errors stay the same: `fd.get() < 0` still leads to `FileErrorText(errno)`. Nothing between `open` and the check should touch `errno`, but that is worth a quick look. Tests should confirm that reading and adding comments, and reading and writing the mark, behave as before, and that an open failure on a missing file still reports the errno text.